The title-screen header's block of extern globals has trailing comments lined up one column further right than the formatter wants, so a format check flags the file. This should be brought in line with the project's formatting rules so formatting checks pass and later diffs only show real changes. Nothing about behaviour, names, types or comment wording should change.

The header declares the title-screen state as externs: g_TitlePhase, g_TitleSpeed, g_StageSel, g_bSelMoving, g_TitleFrame, g_bEnterLatch, g_bClickLatch, g_BobStep and g_TitleGlowPhase, each with a trailing comment. Those comments are aligned with two spaces after the longest declaration, `extern float g_TitleGlowPhase;`. The formatter aligns a run of trailing comments one space past the longest statement in that run, so every line in the block sits one column too far right. Other files in the same pass probably get similar reflows, such as re-wrapped long calls and realigned replay comments. The fix is to realign the whole run to one space after g_TitleGlowPhase's semicolon. I won't hand-pick a different column or add blank lines to break the run up, because the formatter would just fight that on the next pass.

The edge cases are small. The TitlePanel externs below, g_PanelLogo and g_PanelPrompt, are a separate run after a blank line and keep their own alignment. I need to leave them alone unless the formatter itself asks for a change. Declarations, types and comment text have to stay character-for-character identical, so only spacing changes. No test needs to pin anything new. The existing build and test suite should pass unchanged, and the formatter's check mode should report this header as clean.